The waist-band helper declarations and definitions break their long parameter lists in a way that does not match the project's formatting. setWaistBands runs past the line limit, and uniformWaistBands uses a deep hanging indent. Reformat both in the header and the source so the code reads consistently, with no change in behaviour.

Right now setWaistBands keeps its whole signature on one line, which runs past the column limit. uniformWaistBands aligns its parameters under the opening parenthesis after the long return type. That pushes them far to the right and spreads them over three lines. Both helpers are declared in the header with the same layout, so fixing only the source would leave the two files out of step.

In both files I am breaking setWaistBands after its first parameter, with the second aligned under it. For uniformWaistBands I am putting the return type on its own line, so the name and all four parameters fit on the next line. I am not changing parameter types, names, order or the function bodies, so the loop over doc.walls and bands and the copy from waistBands are untouched. The doc comments in the header stay as they are. No new test is needed. The existing build and tests should still pass, since this is only whitespace.